The program can only open a picture through File > Load and its open dialog. Two ordinary ways of opening a file do nothing: naming it on the command line (for example `tambrel picture.iff`, or when a file manager hands over a path or a file: URL) and dragging it from a file manager onto the main window. Both should load the file exactly as if it had been picked in the dialog: start a fresh picture, then load it, with failures shown as the usual "Load Error: ..." message. When several files are given, only the first is opened. Nothing should be accepted while a load or batch run is already busy.

Right now Do_LOAD does everything in one try block. It checks Busy(), takes a BusyScope, runs cCommonDialog::VBGetOpenFileName with the IFF filter, and returns if the dialog is cancelled or the filename is empty. It then yields, calls do_New, and calls IFF_DO_LOAD_IFF. The catch clauses turn TambrelError, bad_alloc and std::exception into "Load Error: " message boxes. Because the loading step sits inside the dialog code, no other caller can reach it. The window also never calls setAcceptDrops, so drops are refused, and main only shows the window and ignores its arguments.

I'll split Do_LOAD into pieces. InLoadErrorTrap takes a std::function, runs it inside the existing catch clauses, and returns whether it succeeded. Do_LOAD runs the dialog inside that trap and records the chosen name. LoadChosenFile runs Yield, do_New and IFF_DO_LOAD_IFF inside the trap, so a bad file still gives the same messages. LoadFromPath is the public entry point. It refuses when Busy() and otherwise takes the BusyScope itself, so the busy rule lives in one place for the command line and drops. I could have given Do_LOAD an optional path parameter instead, but that mixes the dialog flow with direct loading. It would also force the dialog-only setup into a path where it is never used.

Startup needs care. The command-line file should load only after the window is shown and the event loop is running. Otherwise message boxes and do_New run before the UI exists. So OpenAtStart does nothing for an empty path and otherwise queues LoadFromPath with QTimer::singleShot(0, ...). Turning the arguments into a path, including the file: URL form and the rule that the first file wins, belongs in a shared helper, FileFromArguments, probably in a new open_request header. main calls it as window.OpenAtStart(FileFromArguments(QApplication::arguments())). The same header should supply FirstLocalFile for QMimeData, so drops and the command line interpret input the same way.

For drag and drop I call setAcceptDrops(true) at the end of the constructor. dragEnterEvent and dragMoveEvent accept only when the program is not Busy(), mime data is present, and FirstLocalFile finds a local file. Anything else is ignored, so the cursor shows the drop is refused. dropEvent checks the same conditions again, because the state can change during the drag. It then accepts and defers the load with a zero-delay singleShot. Loading synchronously would keep the file manager waiting for the drop to finish while a slow load, or a modal error box, runs.

Edge cases: if the program becomes busy between the drop and the timer firing, LoadFromPath simply returns false and the drop does nothing. If the dialog itself throws, that is still reported through the trap, and Do_LOAD then returns without loading. Non-local URLs or plain text give an empty path from FirstLocalFile and are rejected. The header needs <functional> for the trap's parameter, and the new drag/drop event and QMimeData includes go into this file.

Tests should check the following. FileFromArguments returns the first file, whether given as a plain path or a file: URL, and returns empty when no file is named. FirstLocalFile ignores non-file URLs. LoadFromPath returns false while busy and true otherwise. A corrupt file given through LoadFromPath produces the same "Load Error:" text as the dialog path. A drop while busy is ignored.